Playlists written on Windows, or saved by Linux file managers, often load with entries missing. Relative entries seem to be looked for from the current folder instead of the list's own folder. Backslash separators, a letter case that differs from the disk, CP932 names, `.\` and `..\` parts, drive-letter paths from another machine and `file://` URIs with percent escapes also fail. Each entry that exists should be found, and ones that cannot be found should be skipped. Separately, dropping a list on the main window while nothing plays should start the list's first entry, not whatever was current before.

The playlist probably resolves each line of a list in one of two ways. It takes the line as an absolute path, or it takes it relative to the process's current folder. Both work when the list was written on this machine and loaded from the folder it sits in. Neither holds for a list made by Japanese Windows software. Such a list uses CP932 bytes, CR LF endings and backslashes, and its file names can differ in case from what is on disk. Its lines can also point at a `C:\Users\...` path that only existed on the author's machine. A Linux file manager writes `file://` URIs with `%20` for spaces instead.

I want resolution to follow a fixed order. First I try the entry against the list's own folder. In that step I turn backslashes into separators, fold `.` and `..`, and match each path component without regard to case. That way `sub\曲\b.WAV` finds `Sub/曲/B.wav` and `..\other\D.wav` finds `Other/d.wav`. If that fails and the entry is a foreign absolute path, I look for its trailing components under the list's folder. `C:\Users\me\Music\a.wav` then lands on the `a.wav` beside the list. Only when both steps fail do I fall back to the current folder, so older behaviour stays a last resort. `file://` lines are percent-decoded first. The other test files suggest a shared file URI helper exists for this, which I still need to check. Names are decoded from CP932 before I match them.

Edge cases need care. An entry that resolves nowhere, like `missing.wav`, must be dropped rather than added as a dead row. The resulting row numbers must stay contiguous, so the seven lines become rows 1 to 6. Case-insensitive matching must walk real directory entries component by component, because the disk is case-sensitive. A test that changes the current folder must restore it even when loading fails.

For dropping a list on the main window, the fixture's stopped channel carries an old `currentIndex` of 2. Sending Play in that state would restart entry 2. So when nothing plays, the drop should open the first entry directly and set the index to 1 without calling Play. The test drives this through `dropOnMainWindow` and checks `listLoaded` on the returned outcome, so both must exist in that form. I should make sure the list-as-file path in the engine behaves the same way. The engine tests expect it to start entry 1 and to leave a playing sound alone.

The tests should pin down several things. Every Windows-style form must resolve from a folder other than the list's, with the exact resulting paths and row numbers. The current-folder fallback must be used only after the other steps fail. A dropped list must open exactly its first entry, with the index at 1 and no Play issued.